The engine and its login helper cannot talk about the portal session once a login run has finished. The engine never learns which portal cookies a successful run set, or when they expire, and it hears nothing when those cookies later vanish from an account's profile. When the portal throws a tab back to its login form, there is no way to offer the user a one-click re-login on that tab, report whether it worked, or tell the helper which accounts are logged in. The channel needs messages for all of this, and cookie values must never cross it.

The channel file already builds and parses messages through a small set of helpers: messageWith for the type plus one field, isType for the type check, fromBase64 and webAddress for field decoding, and the Name tables with nameOf and valueOf that map enums to wire strings. Every message is a pair of functions, one build and one parse, and the parse side returns std::optional when the type or a required field is wrong. There is an endedMessage taking an id and a RunOutcome. Nothing in the channel mentions cookies, tabs, or renewal, so session expiry cannot be noticed or acted on.

The session has to be tracked by cookie identity, meaning name, domain and path, plus an optional expiry. Only the helper can see the profile's cookie store. The engine needs a report when a Done run sets cookies, and another when cookies disappear for any reason. For re-login, the helper reports a tab that lands on the login form. The bar's button sends a request back. The engine answers with an offer, then done or failed, and it sends the ordered list of logged-in accounts. The header will describe a SessionCookie struct with no value field, so the value can never be sent at all. The cookie array writes only name, domain and path, and adds expires as milliseconds since epoch only where it is wanted.

For ended, I overload endedMessage so it reuses the existing builder and appends a cookies array. I do not add a separate message, because the cookies belong to that run's end. parseEndedCookies returns an empty vector for a message that is not "ended", which matches the header's "none for any other". The cookiesgone message leaves out expiry, since an expiry has no meaning for a cookie that is gone. Its parser also clears any expires that arrives, so the struct always matches that contract. Tabs are quint64 ids. JSON stores them through qint64 and toInteger, and I read them in one place, tabOf, so loginform, renew and renewal all agree. RenewalState gets its own Name table like the other enums, rather than raw integers, which keeps the wire readable.

Edge cases. A cookie entry with an empty or missing name is dropped. An expires that is not a number is ignored, and the cookie is treated as a session cookie. A loginform whose url fails webAddress is rejected outright, since the "done" path will send the tab back to that address. The sessions parser skips array items that are not strings. renewal text is written only for Failed. An unknown state string makes parseRenewal return nullopt instead of defaulting to Offer. A missing tab reads as 0, which is also the struct's default. The callers probably should not treat 0 as a real tab, and that is worth a look. The header needs QDateTime. The declarations and comments go there alongside the structs. The engine and the helper still need the code that sends and handles these messages. I am not touching that here.

Tests should round-trip every pair. Ended with cookies should keep expiry exactly in UTC milliseconds, and session cookies should come back with no expiry. parseEndedCookies should give empty results for other types. The cookiesgone output should carry no expires key, and its parse should strip any that is present. A nameless cookie should be dropped. A loginform with a bad url should be rejected. Each of the three renewal states should round-trip. Text should appear only on failed, and an unknown state should be rejected. The account order in sessions should be preserved, with non-strings filtered out. Tab ids should survive the qint64 round trip.